Very large heap blocks should live in their own memory mapping, so that memory is handed back when they shrink or are freed. Growing or shrinking such a block with setblkcm_ must keep its existing words, make the whole new length writable, and leave the heap count where it started once the block is released.

setblkcm_ takes a type, a word count, a block id and a status, and resizes the block. IPUTCM_ and IGETCM_ store and read words, and rlsblkcm_ releases the block. The existing sizing test covers only small counts, so nothing checks what happens once a block is big enough to be mapped on its own. The risky moments are the crossings: ordinary memory into a mapping, one mapping into a larger one, and a mapping back down to an ordinary small block. Each crossing needs a copy of the old contents, and any of them could lose or truncate words, or leave the heap count off by one.

I want one test that follows a single block through all three steps. It starts at 1000 words holding k at index k, grows to 3,000,000, then to 9,000,000, then shrinks to 2000. After each step it checks that words 1 and 1000 survive, writes -n at index n and reads it back so the new end is really usable, and it asserts a zero status every time. At the end it releases the block and compares heapcount_ with its value at the start. I pick sizes well above and well below where mapping is likely to begin, so the test does not tie itself to the exact threshold.